The receipt window, which also serves as the opening-stock window, does not let the user set a price. Its 单价 column is a locked cost proposal, and a discount column appears next to it that a receipt has no use for. The user needs to type the bill-unit price, starting from the cost as a suggestion, and the bill must be saved, posted to the ledger and used as the new cost at that price, including for goods counted in multi-piece units. The stocktake grid has the opposite problem: it should show each line's unit cost under 单价 as a read-only column, and the book quantity with two decimals. Existing account sets should pick up these layouts when they are upgraded.

At present `ApplyBillStyle` turns on both `AGIO` and `beunitpricebill` whenever the rule is `LineRule::Priced` and the price flag is set. It also turns on `UNITPRICEBILL` for every rule except Count and Revalue. The stored receipt layout, probably grid list 9, binds its 单价 column to `UNITPRICEBILL`, which is the cost proposal and is not editable. So the user sees a price he cannot change, plus a discount column. The count layout, probably list 13, binds its price column to `UNITPRICEBILL` as well. Count lines never fill that field, and the style hides it for Count anyway. `SetupDetailGrid` already marks `UNITPRICE` read-only for Count, so the layout only has to point at `UNITPRICE`.

The fix has two halves. In the form, `AGIO` should always be hidden, because only the discount style has a discount, and `beunitpricebill` should keep its Priced-plus-price-flag visibility. In the data, the stored layouts have to change: list 9 should use `beunitpricebill` with no `AGIO` row, and list 13 should use `UNITPRICE`. Renaming the field inside the form code would leave upgraded account sets showing the wrong column. For that reason I am putting the layout changes in an upgrade step that runs for sets below the next schema version. Each rename is guarded with NOT EXISTS, so a layout a user has already edited to show the right field keeps it. Running the step a second time should change nothing. The upgrade test should build an old set with the wrong fields and an extra `AGIO` row, map the expected rows, and check that a repeat run reports zero changes.

In this live test file I want two new goods, 953 and 963, with no stock. Then the receipt's cost and posting are driven only by what the user types. The new receipt test opens bill type 9 and checks that `beunitpricebill` is visible, editable and titled 单价, and that `UNITPRICEBILL` and `AGIO` are either absent or hidden.

The test then picks both goods. Goods 963 gets a unit rate of 6. The proposed price should render as "40.0000" from goods 953's cost of 40. The user types 42 for 2 pieces. For goods 963 he types 12 for 5 units of 6 pieces. The line-level expectations are `UNITPRICE` of 42 and `SUMONEY` of 84 for goods 953. For goods 963 they are a piece price of 2, a `NUMBER` of 30 and `SUMONEY` of 60. This division by the unit rate is the edge case that matters most: the typed price is per bill unit, while the posted price is per piece.

After `SaveBill`, the test reads `DEIM_PRODUCTINSTOSUB` to confirm that the typed bill-unit prices and the per-piece `UNITPRICE` are stored. After `AuditAction`, it checks for the 审核成功！ message. It also checks that StorLog's Number, UnitPrice and Amount match the lines' per-piece quantities, prices and amounts. `COSTPRICE` in `BEIM_STOINFOR` for stock 912 should become 42 and 2, and goods 963 should have 30 in stock. The test clears `findGoods` at the end so other tests are unaffected.

For the existing count test, I add assertions on the grid text rather than only on the field values. `ACCOUNTNUMBER` should display as "40.00". The `UNITPRICE` column should be visible, read-only, titled 单价, and show "8.0000". This pins the display format and the layout binding, which field-level checks would miss. The other form changes, such as a click into an empty grid creating a line, are covered by their own tests and do not touch this file.